When a thread crashes with a fatal signal, the exception check parks it for good and lets the program go on, unless it is the main thread or the check thread. That is right for threads a library starts. It is wrong for threads the program starts itself, such as the IMAP IDLE thread: parked, it can never be stopped by its account. A second problem is that anything waiting for a parked thread at exit, like a library's teardown joining its threads, keeps the program from ending at all. Faults on our own threads should end the program, and a parked thread must not block the exit.

Today OnFatalSignal writes an "Exception Check" line to the trace log. It then parks every thread that is neither the main thread nor the check thread, blocking in a loop with an empty signal mask. The test for a thread of ours is only those two identities. An IDLE thread the program started is treated like a library thread: parked in silence while its owner goes on expecting it to answer a stop request. I want our own threads to take the same path as the main and check threads, so the fault ends the program. The handler therefore needs a way to tell that the current thread belongs to us. A scope a thread opens when it starts, OwnedThreadScope, with IsOwnedThread(current) asked in the handler, keeps that knowledge where each thread is born. The alternative is a central list of thread ids kept next to checkThread. That would mean wiring every thread into the exception check, which I would rather avoid.

Parking stays for library threads, but it brings an exit hazard. A library's teardown at exit may join the parked thread and wait for ever. So the handler records that a thread was parked in an atomic flag. I add AThreadIsParked to read the flag and EndIfAThreadIsParked(exitCode), which calls std::_Exit when the flag is set and does nothing otherwise. _Exit skips atexit handlers and static destructors, which is the point. Callers on the exit path still need a look, so that they call this before normal teardown runs. The check thread's stop request at exit, which the EWS tests exercise, should end a waiting check so that ordinary exit is not held up by our own work either.

For the edge cases: calling EndIfAThreadIsParked before anything is parked must carry on. The flag is set before the thread blocks, so a test can spin on AThreadIsParked and know the parking decision was made.

The tests are death tests. A fault in a std::thread holding an OwnedThreadScope, and a fault in the check thread, both end in SIGSEGV with the trace line written, checked as table rows. A separate test starts a plain std::thread that faults and registers an atexit join. It waits for the park, calls EndIfAThreadIsParked(3), then std::exit(0), and expects exit code 3 instead of a hang.